The message-box layer can show boxes and ask yes/no questions, but it cannot ask for a secret. A3 token certificates need a PIN typed in hidden. The PIN must never be shown, logged or recorded. The scripted responder used in tests and unattended runs needs to be able to supply or cancel that answer, so the token path can be tested.

Today RespondedorRoteirizado only answers boxes. responde pops a queued button and appends a Registro, and limpa clears the answers and the records. There is no way to ask for a secret, and nothing a test can queue for one. The base interface gets a new pedeSegredo hook that defaults to false. RespondedorRoteirizado overrides it from its own queue of secrets, m_segredos. When the queue has a secret it takes the front one and records IDOK. When the queue is empty it records IDCANCEL, the way a closed box would. The record holds the question's title and text, never the secret. I use tipo -1 and MB_OKCANCEL because the record has no better slot for this kind of question. limpa must clear the secret queue too.

The free function PerguntaSegredo returns nullopt in three cases: there is no responder, the responder cancels, or the answer is empty. An empty PIN is useless, and this keeps callers simple. The test should pin down several things. The queued secret comes back. An empty queue cancels. An empty answer is treated as no answer. Having no responder gives nullopt. No record contains the secret.